On a scaled screen (device pixel ratio other than 1), the read-out label's glyph-drawn text smooths its edges differently from QLabel, even though a rendering of the label on its own agreed. On such screens the label should draw exactly what QLabel draws, with no visible difference.

Today GlyphLayout draws from cached glyphs only if the text is plain. It records in Look the device pixel ratio and a grid offset from DeviceGridOffset, meaning where the window's device pixels meet the label. CheckGlyphs then renders the label both ways into images shifted by that offset and compares them. The idea was that glyphs and QLabel could round apart at one fraction of a device pixel and not at another. On scaled screens the glyphs were seen to smooth unlike QLabel even though this check passed, so it cannot be trusted there.

Rather than refine the grid modelling, I'll have GlyphLayout return nullopt whenever devicePixelRatioF() is not 1, so QLabel draws. That leaves the grid offset with no purpose. I'll drop the grid field from Look, the devicegrid include and the QPoint include. CheckGlyphs can then render at QPoint() into an image of size() times the ratio. A test should check that a scaled label never takes the glyph path and that an unscaled one still does.